When an indexed file is being filled by a restore or a bulk load and the process is killed, or the disk fills, or the close fails, the half-written file is left behind looking like a whole file. Later opens accept it and only part of the data is there. Such a file should be refused by every other open, in any process, with E_BROKEN and secondary code 24, unless V_FORCE_OPEN is on. A completed fill should leave no trace. Separately, the public C header should also declare the relative-file and sequential-file/pipe calls, together with their mode and record-type values.

Today the public header covers only indexed files: the opaque DorvexFile plus the v5_* calls for making, opening, closing, reading, starting and configuring. Nothing at this level can say "this file is still being filled." So kel -i writes records into a file that an open elsewhere takes as sound from the start. If the writer is killed partway, nothing cleans up. kel already removes the partial file on a full disk ("not restored completely, removed"), but that path needs the process to still be running. A SIGKILL never reaches it.

A cleanup step cannot cover a kill, so the state has to live in the file itself. The lower layer gives me a way to do that with dorvex_mark_incomplete. It puts the broken code kBrokenIncomplete (24) into the header's broken-code field and writes it through the cache at once. Every other open then fails with E_BROKEN and code 24, the same way other broken codes already work, and the structural check reports it. The open that set the mark carries on as before.

I considered restoring under a temporary name and renaming at the end. I prefer the mark. It keeps the name stable for callers. It reuses the broken-code path that V_FORCE_OPEN already knows how to pass over. It also works for any filling, not only kel's.

For the public side I add v5_mark_incomplete(DorvexFile*) next to v5_open and v5_close. The comment spells out the contract:
- the mark lasts until this open's final successful close;
- it holds after the process is killed;
- other opens fail with code 24 unless V_FORCE_OPEN is on;
- it returns 1, or 0 with E_PARAM when the file is not open for update.

Ordering on close is what matters. The lower layer writes every block of every segment first, then clears the mark and writes the header. A close that fails on the way leaves the mark in place, so a short file can never come out looking whole.

One consequence needs care. Removing, copying, renaming or replacing a marked file must still work, or a cut restore could never be written over. That is what open_file_with and open_as_a_whole in the lower layer are for. I still need to check that each whole-file operation and kel's restore-over path goes through them.

In the same header I also declare the relative-file and sequential-file/pipe interfaces. These are opaque RelativeFile and SequentialFile types and the Ar_* and As_* calls. The enums name the values callers otherwise pass as bare numbers:
- AR_START_* start modes;
- AR_WRITE_AFTER_LAST and AR_LAST_READ;
- AS_FIXED, AS_VARIABLE, AS_LINE and AS_PRINT record types;
- AS_SHARED_PIPE and AS_FLUSH_BY_RECORDS flags;
- AS_NO_ADVANCING and AS_ADVANCE_PAGE.

The comments record the open-mode bits 0x10 and 0x4000, the read result of length + 1, and the big-endian length prefix for variable records. I should confirm these against the implementations, which probably already follow these conventions.

The test should kill kel -i with SIGKILL in the middle of a large member fed through a fifo. It holds the fifo open past the kill so that an end of input does not trigger cleanup. It then checks:
- input and I-O opens both fail with E_BROKEN and secondary 24;
- a forced open succeeds, but the check does not call the file sound and mentions code 24;
- a full restore over the cut file leaves the field zero and every record present.